Opening the wrong thing as a document goes badly. If a folder, a named pipe or a device sits where a text file is expected, reading can hang, run until memory is gone, or fail with a library message the user cannot act on. Very large files are read with no limit. UTF-16 and UTF-32 files come out as garbled text with no explanation. Saving can quietly replace a device, a pipe or a file its owner made read-only. Every such case should end with a short, plain message, the program still running, and nothing on disk changed.

Today ReadTextFile opens the name with a binary std::ifstream and pulls every byte through istreambuf_iterator. It checks only that the stream opened and that badbit is not set afterwards. Whatever answers to open() is read to the end. A FIFO with no writer blocks in open. A device such as an endless character source is read until allocation fails, and a bad_alloc leaks out. A folder either gives a vague "Read error" or an errno that says nothing useful. There is also no upper bound on size, and the BOM check only knows UTF-8. A UTF-16 file is handed to the UTF-8 cleanup and turned into junk instead of being refused with advice.

I want to decide what kind of object this is before opening it. So I call stat first and refuse folders and anything that is not a regular file, each with its own wording. The name can still change between stat and open. To cover that, I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a pipe cannot block, then fstat the descriptor and check S_ISREG again. I move to raw POSIX read on a descriptor, closed by a small RAII guard, because the stream interface cannot express non-blocking open or give me the real errno. I also pre-size the buffer from st_size and compare it against kMaxTextFileBytes, reporting the limit in MiB.

The file can grow after fstat, so the read loop must not trust st_size. When the buffer fills I grow it, doubling with a 4096-byte floor, capped at one byte over the limit, and stop with the too-large message once that is crossed. EINTR retries the read. Other errors carry strerror. After reading I look at the first four bytes for UTF-32 BOMs, and only then for UTF-16 ones. The UTF-32 LE mark begins with the UTF-16 LE mark, so the order matters. If either is found I tell the user to save as UTF-8. The existing UTF-8 BOM strip and invalid-byte cleanup stay as they are.

Writing has the mirror problem. WriteFileReplacing writes a temporary file and renames it over the target, and rename will happily put a regular file in place of a device node or pipe. It also ignores the owner's read-only bits. Before creating the temp file I stat the resolved target. I refuse a folder or a non-regular file, and I refuse a file with no write bits or one that access(W_OK) rejects. I need a FailCreate overload that takes a reason string, and the errno version simply forwards strerror to it. The fstream and iterator includes are no longer used, and algorithm and cstdint come in.

Callers have to follow. The script runner reads its file with its own ifstream, so it should go through ReadTextFile and print e.what(). LoadFromFile in the JSON mapper gates on TextFileExists, which probably reports false for a folder or pipe. That would give "not found" instead of the real reason, so it should check plain existence and let the reader explain. The workspace root helper and the script's BOM handling are worth a look in the same pass.

A test should point the readers at a folder, a FIFO nobody writes to, an endless device, an oversized file and UTF-16/UTF-32 files. It must assert a non-empty message free of "bad_alloc" and "basic_filebuf", with the hang cases bounded by the test timeout. On the write side it should target a FIFO, a folder and a chmod-read-only file, and check that the bytes afterwards are unchanged.